On PostgreSQL, double parameters are sent as 20-digit text, so 0.1 arrives as 0.10000000000000000555. A NUMERIC column then compares it exactly and finds it larger than its stored 0.1. Lot draw-downs and automatic lot picks wrongly refuse quantities that exactly cover the stock. Doubles should compare as the value the user meant.

StatementCache binds every double parameter through SOCI. The PostgreSQL backend turns a double into text with 20 significant digits. A NUMERIC column takes that text literally, so a guard like "Lt_Cantidad >= :p7" fails when the stock is exactly 0.1 and the requested quantity is 0.1. The fix belongs where the cache turns each Variant into a SOCI binding, because every query goes through there. I give the constructor a realsAsText flag and keep it in realsAsText_. When the flag is set, a double is bound as its shortest exact decimal text, one that round-trips to the same double. Other backends probably don't need this, so each backend can opt in.

The caller that builds the cache has to pass the flag. Callers in the suite also pass quantities through StoredQuantity before they bind them, which probably rounds them to the column's precision. A test should show that drawing exactly the remaining 0.1 (or 2.5) succeeds and leaves 0.